Exporting readings to the spreadsheet can produce a workbook that lies. When the glucose or exercise tables cannot be read, for example because the file is damaged or another program holds it locked, the export writes empty columns as though there were no readings or step counts. The two tables are also read one after the other, so they may not show the database at the same moment. The export should read both tables consistently. When that read fails, it should tell the user why, log the reason, and produce no workbook at all.

Today exportReadings first starts the automation session and finds the sheet. Only then does it call glucoseRows and exerciseRows, each inline while writing its block. Each helper runs getAll on its own. A null result or no connection becomes an empty vector. So a failed query cannot be told apart from an empty table, and Excel gets columns with nothing under them. The two reads also run separately, with nothing holding them to one view of the file.

I'll replace both helpers with one readTables that fills both vectors inside a read Transaction and then commits. The database layer now says that inside a Transaction a failed read is remembered as a failure, so I no longer test each result for null. I rely on the commit, and on failure() for the reason, which I put into plain words with plainReason. That only holds if getAll always returns an object inside a transaction, even when the query fails, because I dereference it directly; I still need to confirm that. On failure I write the reason to cerr and show an error box, with the fixed text before the reason run through wxGetTranslation and shown with kErrorBoxStyle like the other export errors. Then I return false.

Order matters here. The read happens before the AutomationSession is created, so a failed read never launches Excel or leaves a half-built workbook open. The rows are captured once, and the writeGlucose and writeExercise calls take the vectors instead of querying again. A null connection still returns true with empty vectors, which keeps the current behaviour for that case. Only a real read failure stops the export.

A test should damage the GLUCOSE page, or hold the file locked past the busy timeout, and then check three things: exportReadings returns false, the reason reaches the error stream, and no sheet is touched. A second test should check that a healthy database with rows in both tables still exports both blocks. The faults helpers used in the database tests look reusable for this, though I still need to check that they fit the export path.